Sampling replications give the number of satisfying sets, but nothing else. Users also want, from the same samples, the number of sets that fail the formula, and, for given per-variable chances (one chance p for every variable), the probability that the formula holds and that it fails, each with its relative standard error. Tiny failure probabilities (around 1e-18) must keep their digits, so they cannot be obtained as one minus the holding probability.

Right now the cover length scorer turns per-length sample counts into a mean score (the sets of at least L variables) and its relative standard error, and each estimator only records that plus the cover-length counts in its Replication. The satisfying-set count is close to 2^n whenever the formula rarely fails, so subtracting it from 2^n, or taking 1 - P(holds), throws away every significant digit of the small side. The fix is to score each side from its own terms. For the complement, a sample of length L is worth C(n,0)+…+C(n,L-1), which I build upward in WideReal along with the coefficient. For a uniform law, a sample of length L holds with P(Binomial(n,p) ≥ L) and fails with P(Binomial(n,p) < L), and I sum each tail from its own binomial terms. The lower tail runs upward from q^n; the upper tail runs downward from p^n. I get q from the law's uniformFalsity() rather than 1 - p. The exact-count path, which computes q with probabilityTerms, switches to uniformFalsity() too.

Edge cases: p = 0 or q = 0, where one running product cannot start; lengths that never occurred, so I only fill values between the first and last observed length; and zero variance, where the relative error must be 0 and not a division by zero. Both estimators need to take the laws in their constructors and call scoreSides after setting coverLengths. ClassicSequenceEstimator's stop argument moves behind the new laws parameter, so its callers probably need a look. Tests should compare the complement and law answers against exact counts on small problems, and check that a 1e-18 failure probability keeps its digits.